The source tree's formatting has drifted from the project's formatting settings. Access specifiers are indented by two spaces. Signatures and calls that fit within the longer line limit are still wrapped. Trailing comments are aligned in varying ways, and include order differs from file to file. Reformat everything so that running the formatter leaves nothing to change. Consistent formatting keeps future diffs small and makes review easier.

In this file, the `public:` and `private:` labels of ElementStep and CommandStep are indented by two spaces. The EditHistory::edit definition is also split over two lines even though it fits on one under the current column limit. The header and the other sources show the same drift: wrapped signatures that now fit, padded trailing comments, a `<QString>` include sitting above a project header, and long chained calls left on one line. The cause is probably a formatter configuration that changed, with a longer column limit, flush access modifiers and single-space trailing comments, without the tree being reformatted to match. I plan to run the formatter over the whole tree rather than fix these spots by hand. That way every file follows one rule set and the next person's run does not bring in unrelated churn.

This is whitespace and line-break reformatting, plus one include reordering in another file. Behaviour should stay the same. The edit signature keeps its default `mergeKey = 0` in the header, and the ElementStep and CommandStep bodies are untouched. The header and source declarations of record and edit still need to match after rewrapping. No new test is needed; the existing build and tests should pass unchanged. A formatter check run in CI would pin down that the tree stays clean.